Two of the test files that drive the main window through the demo panels each keep their own private copy of a helper that reads the shown panel's title and of a check that no visible image is still loading. Keep one shared copy, so that the tests stay in step.

Both tests walk the demo's panels by reading the model's current panel title. In their anonymous namespaces, each has a currentPanel(MModel*) that returns the title, or an empty string when there is no panel. Each also has an imagesSettled(QQuickItem*) that scans the root's child items for any visible QQuickImageBase whose status property is 2, which is Image.Loading. One test calls it inside its settle loop. The other waits on it in checkPanel and adds "an image never finished loading" to the faults when it times out. The copies read the same now, but nothing keeps them equal.

DemoOnSimulator already holds the set-up these tests share, so I'll make both functions static members of it. Its header gets forward declarations of MModel and QQuickItem, and the source file includes CControl and MModel for getTitle and QQuickItem. Every call site switches to DemoOnSimulator:: and the local copies go away. The behaviour must not change: an empty string with no panel, and the same status check. The existing panel-walking tests should still pass unchanged.